The test helpers that build X-file text can only produce a quad mesh with exactly one material list, always covering two faces with material 0. They also cannot wrap a body in a frame whose matrix is moved. Because of this, tests cannot describe meshes that people really write: a mesh with no material list at all, a material list whose face indices differ, or a mesh sitting in a translated frame. We need these cases covered so that loader regressions in both model classes get caught.

Right now `Quad` builds the mesh text from four vertices and two triangles. It always appends a `MeshMaterialList` holding one material, and the face part is fixed at "2; 0, 0;;". The caller can change the material body but cannot drop the list or change the face indices. The new X-file tests need a quad with no material list, because the static model used to lose such meshes. They also need a nested frame with a translated matrix wrapped around a mesh. Each test could write that text out by hand, but the harness already has `Matrix`, so a small helper is easier.

I'll give `Quad` a trailing `faces` parameter whose default matches today's text. Then I'll treat an empty `material` as meaning "no list": when it is empty, the list string becomes empty and only `extra` follows the faces. Putting the new parameter last with the old default keeps every existing caller's output byte-for-byte identical. A separate boolean would be clumsier than letting an empty material mean nothing. The edge case is a caller who passes an empty material by accident, who now gets no list instead of a list with an empty material. That seems acceptable, but I'll document it in the comment.

`MovedFrame` goes right after `kHead` and wraps `body` in a `Frame` with a `FrameTransformMatrix` from `Matrix(x, y, z)`. I'm also dropping the stray comment above `Matrix` about decimal points, because the new sample gives a matrix without them. The tests should check that the quad without a list still draws in the static model, that both model classes agree on frames, matrices, boxes and spheres for the moved frame, and that the default `Quad` output is unchanged.